Two places run a controller change under the management lock, each with its own lock, run, and release logic, and they disagree. In the read-cache code, a release that fails after a successful change turns the whole call into a failure. The SAF-TE code keeps the success. Both should behave the same way: the change's own error stays in the error record, and a release failure after a success does not undo it.

Today UnderLock in this file takes ControllerOf(id), calls RhoskFamily::LockController with kCacheLockTime, and returns -1 if that fails. Otherwise it runs the change. On failure it saves the last error record, unlocks, restores the record, and returns the change's result. On success it returns -1 if UnlockController fails, so a cache setting that was really written gets reported as failed. The SAF-TE wrapper does the same dance with kSafteLockTime, but on success it ignores the unlock result. The two copies have drifted, and a third caller would probably copy one of them and drift again.

I want one shared helper that takes the controller, the lock time and the change, and both wrappers should delegate to it. The read-cache UnderLock then just passes ControllerOf(id) and kCacheLockTime. The behaviour that changes here is deliberate: after a successful change, an unlock failure no longer yields -1. I keep the error-record restore on the failure path. Tests should check four things: the lock is released after both success and failure; a failing change keeps its own error code rather than the unlock's; a failed lock acquisition returns -1 without running the change; and an unlock failure after a successful change still returns 0.